Typed fields such as the folder or the municipality code are saved to the settings file before a run checks them. Today a control character (a line break, a tab) or bytes that are not UTF-8 can get into a field. The run should refuse such text, naming the field, before it is saved.

Right now the run's step 3 checks the folder, entity, municipality code and version only with firstOutsideWin1252, plus the Windows-folder test, and then saves the settings. A line break in the municipality code is a Windows-1252 character, so it passes and ends up in the INI file, where it breaks the line. Bytes that are not UTF-8 are another case. The reader converts them through win1252ToUtf8, so the settings file would keep characters other than the ones typed. I'm moving this check into a shared typedFieldRefusal. It needs two new messages in this header. The control-character message names the character by its code, so "U+000A" reads clearly where the raw character would not be visible. The not-UTF-8 message asks the user to type the field in UTF-8.

I build the hex digits by hand, with >> 4 and & 15, which is enough for a byte below 0x20 or for 0x7F. The command-line tests should pin down the exact text for a code holding "\n", which is "U+000A". They should also check that a folder with blanks around it is saved just as the run took it.